Tests that need a particular position reach it through a special back door into the main window (a seam that sets the position directly), instead of going through the application the way a player would. That back door is test-only code in the app and exercises nothing real. The test fixture should instead put a position on the board the way a user does, by opening a saved game of it, so the seam can go away and the load path gets covered too.

Right now the fixture's setUp forwards to AppTestSeam::setUpPosition, which writes the position straight into the window and leaves the turn and the columns alone. Positions that can't be reached by a short series of moves come in through that path, so the test-only header is included only for it. Nothing in that path touches saving or loading, even though the app already has a way to open a saved game. That is probably how a player would set up an arbitrary position.

I'll have setUp write WriteSavedGame(position) into a file in a QTemporaryDir owned by the fixture. Then it queues that file name on the ScriptedDialogs double and clicks the open button, which child<QPushButton> finds under the object name "Button2". The QVERIFY checks both that the file opened and that something was written, so a broken write fails there and not later in a confusing way. The file has to be closed before the click so the app reads the full contents. What the app does next is different from before: opening a game keeps the turn but empties the columns. I'm updating the comment to say so, and the arrange comment too, since it clears the recorded boxes and clips.

Then the seam include goes, and QPushButton and saved_game.h come in. I still need to check whether AppTestSeam is used anywhere else before I remove it. I also need to check that any test relying on setUp leaving the columns untouched still holds now that they get emptied. Tests that go through setUp should show the loaded pieces on the board, the same side to move, and empty columns.